A conversion currently takes one of two paths. With several jobs or shared inputs it goes through a concurrent runner. A single-job run without sharing converts layers one by one inline. Having two paths means two behaviours to keep in step. Every run should go through one scheduler whatever the job count, and the plain layer-by-layer conversion should survive only as the test reference.

Right now RunConversion checks the settings and then branches. If jobs is above 1 or share_inputs is set, it collects the selected layers and hands them to RunLayersConcurrently. Otherwise it walks LayerTable itself and, for each layer, makes a converter with MakeLayerConverter. It calls Begin, converts every area of every map folder, then finishes and commits. That inline loop is also what the equivalence test treats as the reference, through ConvertWithJobs(maps, 1, false). So the single-job production path and the reference are the same code, and nothing checks the scheduler with one job. I am dropping the branch: the selected layers are always gathered and passed to RunLayers. The inline loop moves into the test as ConvertOneByOne. There it reports through a small ReferenceReporter, because converters now probably take a LayerReporter rather than the observer.

The scheduler then has to match the old one-by-one behaviour when jobs is 1. That covers log order, stop requests, errors, and committing layers in table order, which the ordered-release logic appears to handle. The includes of concurrent_run and layer_converter go away here in favour of scheduler.hpp. The test should compare every jobs and share_inputs combination against ConvertOneByOne, including runs with a single job.